The same small numeric tables are defined over and over. The fast field editor keeps its own powers of ten as integers and as doubles, its own "00" to "99" digit-pair string and its own eight-digit ASCII packer. The sum and E13.5 code, the number reader and the AVX2 path each carry their own copy of the exact powers of ten, or their own digit packers. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used everywhere, with every edited and parsed value staying byte-for-byte the same.

Right now the fast editor namespace, trislip::edit_fast, defines several things locally. There is pow10, 20 unsigned 64-bit powers of ten. There is pow10_double, the 20 exact doubles 1e0 to 1e19. There is digit_pairs, the two-digits-at-a-time string, and ascii8, which turns n < 10^8 into eight ASCII digits in little-endian order. round_scaled multiplies mag by pow10_double[k], and put2 copies two bytes out of digit_pairs. Elsewhere, trislip::detail and the number reader each have their own exact_power_of_ten, running from 10^0 to 10^22. The detail code also has six_digits, yet another lane-splitting digit packer. Each copy claims to be exact, and nothing ties them together.

The fix is to put these in one header that every user includes, and to delete the local copies. In this file I include that header and drop pow10, pow10_double, digit_pairs and ascii8. round_scaled then reads exact_power_of_ten[k]. The shared table goes up to 10^22, so it also covers the k up to 19 this file uses. The first 20 entries are the same literals as pow10_double, so y comes out bit-identical. put2 keeps calling digit_pairs by its unqualified name, now taken from the header.

Name lookup is the detail to get right. This file lives in trislip::edit_fast. The detail code and the AVX2 path also use exact_power_of_ten unqualified, after I drop their using-declarations. So the shared names probably belong in the enclosing trislip namespace, declared inline constexpr so that several translation units can include them. The number reader had its own non-inline constexpr exact_power_of_ten in an anonymous namespace inside trislip. That copy must go, or unqualified uses there become ambiguous. I also need to check whether pow10 or ascii8 is still used in this file after round_scaled_exactly and the fixed-width writers. If it is, the header has to provide it under the same name, or the call sites have to change.

I could have had each file keep its own table and just assert that the tables agree. But that keeps the duplication the task is about. A scale-by-10^k helper serves the callers that picked multiply or divide by the sign of k. One rounding for negative exponents matches what both the reader and decade_value did before. This file's round_scaled only multiplies by non-negative k, so it keeps indexing the table directly rather than going through that helper.

Edge cases to keep in mind. k must stay within the table's range in round_scaled; the comment bounds it at k ≤ 19, and the shared table reaches 10^22. The digit-pair string has to keep exactly the same layout, because put2 indexes it at 2 * v. The eight-digit packer depends on byte order and on multiply-shift tricks that are only exact within fixed bounds. Those tricks are x * 10486 >> 20 for x < 10^4 and x * 103 >> 10 for x < 100. If the packer moves, those constants must move unchanged.

Tests should pin down that round_scaled gives the same q as before, and that it falls back to the exact path in the same cases. That means values near ties, values with y just under and over 2^52, and k from 0 to 19. Edited fields should match previous output byte for byte, including digit-pair and eight-digit writes across the whole range. On the other side, the number reader should still parse exactly with k from -22 to 22.